The ORV and TEV link interpreters each carry their own identical copy of the return-to-sync step, the status reply word, and the protocol state with its accessor. Fixes made to one copy can miss the other. Both links should share a single implementation and keep behaving the same on the wire.

Right now InterpOrv and InterpTev each declare a private toSync() that sets m_state to 0 and calls nextStep(1). Each also has a sendWord() that takes m_record's status and transmits it as two bytes, low byte first. Each keeps its own unsigned char m_state and a public state() accessor. The two copies are the same line for line. The only difference is the record type, DataOrv or DataTev. I'll move m_state, state(), toSync() and sendWord() into the Interp base class. Since the record type differs, the shared sendWord takes a const RawData& instead of reading a member. That assumes getStatus() is available through RawData for both record types, which I still need to confirm.

In the subclasses I delete the private declarations and definitions. Every call in process() becomes sendWord(m_record): the delete reply in both, the conditional store reply in both, and the query reply in TEV. This should be a pure refactor. A test should check, for both links, that delete and store send the same two status bytes in the same order, that a refused store sends nothing, and that state() reads 0 after each command ends.